The LogTask test for thirty pending log messages is flaky on busy machines. A late X event can flush the pending lines before the count is checked, so the test fails even though the logging code behaves correctly. The test needs to pass reliably under load.

The test calls log_message until pending_log_lines reaches 30 and records the display's insert position. It then calls poll_stop_request and expects pending_log_lines to still be 30 and the display unchanged. After one more message it expects everything to be flushed. If an X event is still queued, probably because a loaded machine delivers it late, poll_stop_request will handle it and flush at once. That is correct behaviour, but it breaks the assertion that thirty lines are still waiting. So the race is in the test, not the code.

The fix is to call settle() right before each check, so no stray event remains when the counts are read. I will not loosen the expectations, because the thirty-line threshold is exactly what the test is meant to pin. I also need to confirm that settle() itself does not flush pending lines, or the first check would become meaningless.